Printing today goes through Qt's printer, which wants the system's fonts. It also gives output that differs from the PDF we export. Callers, both the C surface and the command-line renderer, want to print exactly the PDF our own writer makes and hand it on as bytes. A document that cannot be rendered whole should never reach a printer.

Today RenderedDocument can only write its PDF to a path through writePdf(path, info, failure). That call builds the XMP metadata, runs exportPdf and replaces the file. Anyone who wants the bytes in memory, such as a print context handing them to a callback or the renderer sending them to a printer, would need a temporary file. So I'm adding an overload that writes onto an open QIODevice. It returns false if the PDF could not be made or if write() took fewer bytes than the full size. A short write leaves what was already written in place, so the comment has to say that rather than promise a rollback.

To avoid two copies of the XMP-plus-exportPdf step, I'll move it into a shared pdfOf helper and keep both overloads inside guardedOutput. The header only needs a forward declaration of QIODevice. Callers will write into a QBuffer first, so a document that fails halfway never reaches the printer. A test should check that a PDF output context receives a complete PDF and that a refusal from the callback is reported as failure.